The startup and exit tests reach into the game model and the course object through raw state. They read a gameInProgress field directly and ask the course whether its clock is running. The window is being reorganised so that the clock can be reached on its own from the main window and the model answers questions about its mode. The tests need to follow so they keep checking the same behaviour: no game at startup, no game after a failed load, and a paused game kept intact when exit is declined.

This test file checks several things. At startup the classic board is empty and there is no game. A command-line file that cannot be loaded warns the user and leaves no game. Answering No to "Exit Cellwright?" keeps a paused game as it was. To check these it reads w.Model().gameInProgress and w.Course().ClockRunning(). Neither fits the reshaped window. The model now exposes its state through queries such as Playing() rather than a public flag, and the clock hangs off the window as w.Clock(), with Running() as its check. The sibling test files are moving the same way, with Entering() replacing solveMode and playedWhenPaused replacing pausedFor, so this file has to be kept consistent with them.

The edit is mechanical. Every gameInProgress read becomes Playing(). The single clock check at startup becomes w.Clock().Running(). In the exit test the precondition becomes before.Playing() && before.paused. The paused field stays a plain member, because the other files still read it directly. I am not rewriting the test logic, because the point is that the assertions mean exactly what they meant before. One thing I should confirm is that Playing() is true for a paused game. If paused counted as a separate mode, the exit precondition would fail and the test would stop protecting anything. I also need to confirm that Playing() is false when the game is idle and when entering a puzzle, so that the startup and failed-load assertions hold.

The tests should keep pinning down that there is no game and no running clock at startup. A failed load should leave the model not playing and the window enabled. Declining exit should leave the model equal to the copy taken before.